The source tree's formatting has drifted. Project includes are out of alphabetical order, apparently because "text/Rotinas.h" and the "data/..." headers were moved or renamed without re-sorting. Some lines also exceed the column limit, or are wrapped where they would fit on one line. Bring every file, this one included, back into line with the project's clang-format style, so that reformatting is a no-op and future diffs carry only real changes.

In this file the include block lists "text/Rotinas.h" before "data/Parametros.h" and "data/TdmPrinc.h". That is out of order, probably because these headers were moved into subdirectories and the includes were edited in place without re-sorting. The condition in MotivoEnderecoRecusado that accepts http for a local host is split over three lines, but it fits on one. In ListaComandosAtualizacao, the line that builds the runfile command runs past the column limit. The fix is to run the formatter over the file rather than hand-edit, so the result matches exactly what clang-format produces. That means sorting the include block and rejoining the http/HostLocal check onto one line. It also means re-breaking the runfile concatenation after q(P + programa), with the continuation aligned under the first operand.

I'm not touching logic. The https early return, the host check and the refusal message stay as they are. The same pass has to cover the other sources where "text/Rotinas.h" or the "data/..." headers sit out of order, and where long lines, such as column tables, break the limit. Short case labels should end up on their own lines. There's no behaviour to test. The check is that the build still compiles and that a second clang-format run changes nothing.